Tests of the simulator library have no way to tell which calls wait for the library lock and which return without it. We need a probe call that lets a test hold that lock from a library thread for a bounded time and then let it go, learning whether anything waited. A reset must also end any such hold, so that the rest of the reset can run.

Every probe entry point goes through guarded() and note_use(), and zsim_reset clears the units in a documented order: probe, controllers, time scale, pending events, debug log. The servo code now does its argument checks before with_controller, so whether a call takes the lock becomes something a test should see. A test cannot take the lock itself. So I am adding zsim_hold_library_lock, which wraps api::hold_library_lock the same way zsim_advance_time wraps its call: it returns -1 on failure and goes through guarded. The hold runs on a library thread and is bounded by the millisecond limit, so a test that fails cannot deadlock the process.

zsim_reset has to end the hold right after probe::reset and before forget_controllers. Every step after it needs the lock, and if the hold were still going, the reset would wait on it. The comment above the reset must name this step in its place in the order. A test should pin down these results: a second hold while one is under way returns -1. Releasing with 0 returns 0, or 1 when the hold ran out by its time, or -1 when there was no hold. A reset made during a hold does not block.